The CSTP tunnel takes the gateway's DTLS offer and works out the parameters it would resume with, but it never opens the DTLS channel, so all traffic stays on the TLS connection. That costs throughput and latency whenever the gateway supports UDP. When DTLS is allowed and offered, the tunnel should bring DTLS up after connecting and send the packets that fit it over DTLS. Callers should be able to ask whether DTLS is alive. If DTLS fails or dies, traffic should go on over TLS, and disconnect should tear it down cleanly.

Right now startDTLSBringUp, sendOverDTLS and stopDTLS are stubs. sendOverDTLS always returns false, so writePacket always falls back to TLS, and pendingDTLSParams_ only records what we would use. I need three things: the tunnel has to own a DTLSConnection in dtls_, guarded by the existing dtlsLock_; it needs a task slot, dtlsBringUpTask_, handled through adoptTask like the other tasks; and it needs a public dtlsAlive() so callers and tests can see the channel's state.

The bring-up is a static coroutine that holds a weak_ptr to the tunnel. That way a pending handshake does not keep the tunnel alive. It targets the address the TLS connection actually reached rather than resolving the name again. A failed start is swallowed, so the tunnel just stays on TLS. The hard part is races. stopDTLS can run while the handshake is still in flight, so I add dtlsStopped_. If the bring-up finishes after a stop, after cancellation, or after the tunnel stops running, it silences and closes its own channel instead of installing it. The onDead callback clears dtls_ only if it still points at that same channel, so a stale callback cannot drop a newer one. sendOverDTLS uses DTLS only when the channel is alive and the packet is no larger than its mtu. Otherwise it returns false and the caller uses TLS.

Tests should use a fake gateway that offers DTLS and a fake DTLS peer. They should check that DTLS comes up and dtlsAlive turns true, that small packets go over DTLS, that oversize packets land on TLS, and that disconnect during or after bring-up leaves nothing running.